A .syx file that is read and a SysEx row that is typed are both checked as complete SysEx messages, but only a yes or no comes out of that check. The file reader hands back a plain byte array. So whatever sends the data later cannot tell that it was checked, or where each message starts. Both paths should produce one checked result that keeps the bytes and the message boundaries together, so the send path can trust it. Dropping a file onto the window must still show its hex and enforce the drop size limit.

Today `ReadSyx` runs `CheckSysEx` and then returns the raw `QByteArray`. `DropObject` checks `file.bytes.size()` against `kMaxDropBytes` and fills the hex field with `toHex(' ').toUpper()`. `SendSysExRow` takes a function that returns `SysExRowBytes`. Where each message starts is worked out during the check and then thrown away. I want both paths to return `midi::CheckedSysEx`, built by `CheckSysExBlock` and `CheckSysExRow`. Its `SysExBlock` can only be filled through an accepting step, so a block that exists has passed the check. The header's forward declaration of `SysExRowBytes` changes to `midi::CheckedSysEx`.

In `DropObject` I take the span from `file.messages.Bytes()` once. I compare its `std::ssize` with `kMaxDropBytes` and report `bytes.size()` in the message. For the hex text I wrap the span with `QByteArray::fromRawData` rather than copying. This is fine because `file` outlives the call, and `toHex` builds a new array anyway. An empty file gets a problem from `ReadSyx`, so the hex path never sees zero bytes. Tests should pin that a file read from a pipe yields exactly the written bytes through `messages.Bytes()`. They should also check that each row case either shows its hex or names its first problem. Whether other callers of `SysExRowBytes` or `SyxFile::bytes` remain still needs a look.